Today the test window gives the running test only two ways out: exporting to Word (Ctrl+W) and printing (Ctrl+P). Someone who wants a PDF of the test in progress has to leave it, or go through the printer. We want a third button in that row that saves the running test as a PDF. It should ask for a file name the way the other save boxes do, add the .pdf suffix, and carry a recognisable PDF icon with the tooltip "Guardar este test como PDF". The result must match the printed document and be recorded the same way.

This file's command object connects two signals of the test window in AttachTestWindow. The Word request goes to Run with Output::WordProcessor, and the print request goes to Run with Output::Printer. Both pass window.Plan() and the window. Run can already produce a PDF through Output::Pdf, and this file also defines PdfIcon. That function takes the theme's application-pdf icon, or draws a small page marked "PDF" at several sizes when the theme has none. Its declaration sits in the commands header, which pulls QIcon into that header.

The window will gain its own PDF tool button, and it needs that icon. If the window kept the icon in the commands header, it would depend on the command layer just to get artwork. So I am moving PdfIcon, together with its drawing helper and the QPainter and QPixmap includes, into the same place as PrinterIcon. That way the window's icons live together, and the commands header loses its QIcon include. Here I only need to connect the window's new save-PDF signal to Run with Output::Pdf, in the same way as the other two. I am not adding a separate code path: the save box, the suffix and the page painter stay shared.

Other changes follow from this. The window squeezes the Word and printer buttons to make room, places the PDF button between them and the options toggle, and shifts the toggle slightly. The comment on AttachTestWindow should now say three buttons. The PDF button has no shortcut; Ctrl+W and Ctrl+P stay as they are. A test should check the following: the button exists under an object name with the right tooltip and a non-null icon; all the controls sit left to right in one row without overlapping; typing a name without a suffix writes a ".pdf" file that starts with "%PDF"; and, when pdftotext is available, the file holds the subject on its first page and the solutions on its last.